The browser board can only play its own game. When `zarvo match --records DIR` runs a long match between engines, there is no way to see it: I have to wait for the record files and read them as text. I want `zarvo serve --watch DIR` to open the same page on that folder, showing the game in progress live, move by move, and the finished games to step through. The server should only read the folder and play nothing. Playing, saving a record and the game-setup options should be refused clearly while watching, so nobody mistakes the page for a live game.

Today TBoardServer owns one TGameSession and one TSessionEngine. Serve starts a single worker thread running WorkerLoop, which carries out the engine's jobs. Pages read the state from /api/state and receive changes from /api/events. The events handler waits on the changed_ condition variable for up to a second, with the predicate checking stopping_ and session_.Version(), and sends session_.StateJson() whenever the version moves. /api/record and the action routes work directly on session_. The whole flow assumes the state comes from the session, so there is no other source a page could follow.

The state a page needs can come from a different source behind the same interface. I plan a TMatchWatch over the folder, with Poll() returning true when something changed, plus Version() and StateJson(). The server gets two small accessors, Version() and StateJson(), that pick the watch when it is set and the session otherwise. /api/state and the events stream then only need to call the accessors. The pages, the event format and the one-second keep-alive comment stay exactly as they are.

The folder is written by a separate process, so the server has to notice changes on its own. I could use a filesystem notification API, but it differs by platform and would add a dependency. Polling is portable and fits the structure already there. Since watching plays no game, the engine's worker has nothing to do, so the same thread runs WatchLoop instead of WorkerLoop.

WatchLoop holds mutex_ and calls Poll, and calls notify_all on changed_ when Poll reports a change. It then waits on changed_ for kWatchPoll, which is 200ms, with stopping_ as the predicate. That makes a move appear within about a fifth of a second, and lets Stop end the loop at once rather than after a full interval. The catch is that Poll runs while the lock is held, so requests wait during a folder read. That is probably fine if TMatchWatch reads cheaply, for example only files that changed, and it needs a look once it is written.

In watch mode, /api/record and the action routes answer 409 with WatchingJson. That is an error message saying the board only watches the folder, with the current watch state attached so the page can redraw instead of showing a stale board. The action check sits inside the lock, before HandleAction, so session_ is never touched. The session and engine are still constructed in watch mode but stay idle. On the options side, TServeOptions gains WatchDir, and RunServe parses --watch. It refuses an empty value, and it refuses any option that sets up a game (--engine, --colour, --board, --move-time, --exact-five) when combined with --watch, naming the first one it finds. The usage text and the header comment describe the new mode. The page script probably needs to show finished games to step through and hide the play controls, which I still need to check.

Tests should cover the following. Poll returns true only when the folder actually changes, and Version() increases each time. StateJson covers a game in progress and the finished games. The events stream delivers a new state after a record file changes. Actions and /api/record return 409 with state attached in watch mode. Stop ends WatchLoop promptly. The command line rejects --watch together with a game option, and rejects --watch with an empty value.